The editor's sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as long status messages, `EXPECT_EQ` assertions and dialog argument lists. Wrapping was done by hand and differs from file to file, and the case tables in the tests are indented differently from other continuations. This makes side-by-side review awkward and leaves each contributor's editor to reflow things in its own way.

The goal is for the whole tree to follow one consistent, mechanical layout, so that running the project's formatter changes nothing. No behaviour, message text or test expectation may change.

Today the library-saving code and its tests contain lines well past a reasonable width. `save_to_library` builds its "live fields share a name" note inside a single ternary that spills over several hand-aligned lines. `library_button_tooltip` does the same with its two tooltip choices, and the `show_error` call for the missing library folder sits on one very long line. The tests mirror this. `TheTooltipNamesTheLiveFields` and `WithoutALibraryFolderNothingIsSaved` compare against long literals on single lines. The `Case` tables in `TheLibraryIsTemplatesInTheDataFolder` and `OnlyTheLibraryAndItsSubfoldersCount` indent their rows by one level instead of the continuation indent used elsewhere. The dialog argument tests and the file command tests have the same mix.

None of this is a bug. It comes from the code being laid out by hand, with each file ending up a little different. Fixing one place by hand would only move the inconsistency around. So I want to run the formatter across every source and test file in one go and accept its output as the canonical layout. That includes choices I might not make by hand: the deeper continuation indent on brace-initialised case rows, the `? :` arms each on their own line, and the arguments pushed onto a line of their own in `open_path_prompt`. A mechanical, repeatable layout is worth more than small aesthetic preferences, and it keeps future changes from reintroducing drift.

The main risk is changing meaning while moving text, so a few spots need care. String literals must not change content. Where a message is already split into adjacent literals, as in the "Updated in Halvorn: Promo.hvnt - 2 live fields share a name…" expectation, the pieces stay adjacent and concatenate to exactly the same text. Where a long literal is only wrapped onto a new line, the literal itself is untouched. Trailing comments must stay attached to the statement they describe. In `FailedSaveKeepsTheTitleDirtyItsPathAndTheOldFile` the "temporary file cannot be made" comment stays on the `create_directories` call, even though the path expression now breaks after `tmp /`. Likewise "empty counts as unset" and "normalised" stay on their case rows. Single-statement `if` bodies that get wrapped, like the `set_status` after `save_to_path` and the early `return` in the tooltip function, still have exactly one statement, so no braces are needed and control flow is unchanged.

The reformatting has to reach every file with long lines, not just the library code. That means the library implementation, its tests, the dialog-argument and fake-zenity tests, and the file command tests. Probably other sources need the same pass too, and I still need to check whether a shared formatter configuration governs all of them, so the result is the same for everyone who runs it.

Because this is layout only, no test should need new expectations. The existing suites are the check. Library path resolution, the "not in library" prompt, the duplicate-field error status, the tooltip text, and the zenity and kdialog argument vectors must all pass unchanged. That would show every string still compares byte-for-byte equal.

Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree afterwards should produce no changes. If the project has a format check in its build or CI, this is the point where it can be made to fail on unformatted code.